The test hook that makes the link of an unnamed spool fail can only refuse every link while it is set. That leaves no way to test the case where the temporary name is taken once (EEXIST) and a retry under another name should then succeed. Tests need the refusal limited to the next few links, with the current "every link" behaviour kept as the default. They also need it to stay correct when writer threads run while it is being set.

Right now link_spool reads s_refuse_link. If it is nonzero, every linkat fails with that errno until a test stores 0 again. That works for EXDEV, EPERM, ENOSPC and EMLINK, where each link fails the same way. It can't describe a name taken once. I want the table test to cover "EEXIST once, then linked" next to "EEXIST every time, then the file's disk error". So the refusal needs a count.

I'm adding a second atomic, s_refuse_link_left, where a negative value means every link. refuse_link_for_tests gains a times parameter that defaults to 0, so existing callers still refuse everything. A helper, refuse_this_link, decrements the count with a compare_exchange_weak loop. That way concurrent helper threads each claim at most one refusal and never push the count below zero. If the count is negative it returns true without touching it. When the count reaches 0, links go through.

Setting the hook takes some care. A writer could see the new error together with the old count. So the setter first clears s_refuse_link, then stores the count, then stores the error. Clearing with error 0 leaves the count at -1, which is harmless because the error check short-circuits first.

I'm also writing down why f.spool.reset() happens right after the copy: it frees the descriptor and the disk space early. The test should check three things: one EEXIST refusal ends in a normal link with no copy, repeated EEXIST ends as that file's error, and the fixture resets the hooks between tests.